When a setting is written to a section of the ini file using different letter case from the stored header (for example "voicemodem" versus "VoiceModem"), the key should join that existing section instead of creating a second header. Duplicate sections make the file confusing and settings unreliable to read.

The settings store already treats names loosely on reads and updates. The existing test expects reading key " 7" of "DataUnread" to return nothing, and expects "opCall" to appear once in the file. A new key is a different path, though: the store has to pick a section to insert it into. That lookup probably compares section names exactly. A second spelling then misses the stored header and appends a new one. The modem port code writes under a shared section constant, so the same section may well be reached under more than one spelling, which makes this likely in practice.

I want the insertion lookup to match section names without regard to case and to keep the header as already stored. Rewriting the header to the latest spelling would also avoid duplicates, but it would change the user's file on every write. Reads must still find keys whatever the case of either the section or the key name.

The test writes Port1 under "voicemodem" and then Port0 under "VoiceModem". It reads Port0 back as "VOICEMODEM"/"port0", reads Port1 back, and checks that the file holds exactly one header ending in "odem]".